Under AddressSanitizer or ThreadSanitizer builds, the test helper that reports heap usage always stays flat, because it reads glibc's figures while the sanitizer serves the allocations. Tests that watch memory growth therefore check nothing there. Sanitized runs should report real heap use.

Today heapInUse returns mallinfo2().uordblks, which is glibc's count of allocated bytes. The comment above it already admits the number stays flat under a sanitizer's allocator. ASan and TSan replace malloc with their own allocator, so glibc never sees those blocks. Any test that compares heap use before and after some work probably passes trivially in those builds, and a leak or unbounded growth would slip through exactly where we most expect to catch it.

I'll pick the implementation at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I declare __sanitizer_get_current_allocated_bytes with extern "C" and return its value. That is the allocator's own live-byte count, so it is comparable to uordblks. Otherwise the mallinfo2 path stays as it is. Those macros are GCC's. Clang spells detection differently, through __has_feature, so a Clang sanitized build would probably still fall back to mallinfo2, and that is worth a look later. Callers keep the same signature, so nothing else needs to change. A check worth keeping is that allocating a sizable block raises heapInUse in both build modes.